The test for a message whose final byte may be 0xAB, the value unstuffing holds back as a possible escape, only covers a message that is alone in its chunk. Two cases go untested: the message following a whole message in the same chunk, and the message following the tail of a message begun in the previous chunk. The test should also require that each such message completes without waiting for the next chunk.

Today EveryFinalByteValueCompletesItsMessage finds a message for each of the 256 final byte values and stuffs it. It feeds that message alone as one chunk and checks that nCycleMarkers rises by one at once, before `next` is fed. The unstuffing holds back a trailing 0xAB, and when that byte flushes probably depends on where the decoder's state is inside the chunk. A message that starts at the chunk's first byte is the easy case. When another message ends earlier in the same chunk, the decoder has already closed a frame and reset, and the held-back byte has to be released there too. The same goes for a frame whose start came in the previous chunk. Those paths could break while the current test still passes.

So I keep the existing check and extend the same loop. I put `next` and the stuffed message together in one chunk and expect two markers. Then I split `next` after its fifth byte and send the remainder plus the stuffed message as the following chunk, expecting four markers in total since the new baseline. `before` must become mutable so it can be reset to a new baseline. The comment above the test should name all three placements. If the split point lands in the middle of an escape, it exercises joining as well, which is fine.